The shell helper runs device tools (firmware validate, config-file validate and restore) with a fixed 128-byte command line, while the firmware and config-restore handlers each hand-count how long a file name may be so the line is never cut. Those limits (82 and 77) live in comments and magic numbers that silently drift if a tool path or redirection changes, and the firmware handler formats its own flash-upgrade line. The name limits should follow from the real command lines. Separately, a command line built around a secret should not stay readable on the stack after the runner returns.

Today runTool formats "%s %s >/dev/console 2>&1" into a local std::array of kToolCommandLen (128) bytes, with the tool paths as string literals at each call site. The callers that accept file names from outside guard against truncation on their own: the firmware handler computes 128 - 1 - 45 from a comment that counts the characters of the flash-upgrade line, and the config restore handler just states 77. It also builds its flash-upgrade line with its own snprintf. Nothing ties those numbers to the format string, so changing a path or the redirect would quietly reopen the cut-command case the comments warn about.

I want one formatter and one set of tool-path constants that both the runner and the handlers use, with the maximum name length derived at compile time from the same pieces. So the buffer size, the output redirection text, the three tool paths and the formatter move to the header, the formatter takes an optional trailing text for flash-upgrade's " &", and a constexpr helper in the header gives the longest name that fits for a tool plus trailer. The handlers take the std::min over the commands they run and static_assert the results against the documented 82 and 77, so any drift breaks the build instead of the device. I keep the fixed 128-byte line rather than switching to a growing string, because that limit is what the device tools accept.

Because the pieces become std::string_view, the formatter must print them with "%.*s" and an explicit length rather than "%s", since a view need not be null-terminated; textLen casts the size to int for that. The file name stays a C string. The old comment in runTool about cutting goes, since the limit now lives with the constants.

For secrets, sysRunCommandV formats into a 1024-byte stack array and has several return paths, including refusing a cut line. Clearing it by hand before each return is easy to miss, and a plain memset on a dead buffer can be dropped by the compiler. A small RAII guard that calls OPENSSL_cleanse in its destructor covers every path and is not optimised away. It is armed only when shown is non-null, which is how the secret variant calls in, so ordinary commands pay nothing.

Tests should capture the command through sysSetShellExec and check that a name of exactly the limit produces the full line, redirect and " &" intact, for validate, restore and flash-upgrade, and that the static_asserts hold at 82 and 77. The wipe itself is hard to observe; at least the secret path should still run and report its status unchanged.